The code is formatted for a narrower line width than the project now wants, so some signatures and calls wrap where they no longer need to, and trailing comments are aligned inconsistently. The sources should follow one consistent layout at the wider width, so that formatting stops churning and reviews show only real edits.

In this file, two places still carry wraps from the old width. The declaration of `SongWriter::Track::Automate` splits its parameter list over two lines. In `Bytes()`, the `std::stable_sort` call puts its time-ordering lambda on a continuation line. Both fit on one line at the wider limit, so I join them. Nothing else here moves. `Automate` still appends the device, parameter and moved points and returns `*this`. The events are still copied and stably sorted by `time` before their count is written.

I am applying the formatter's output rather than hand-picking lines. Keeping the old wraps would only make the next formatter run rewrite them, and those are the diffs I want to stop. Other files get the same treatment: comments realigned, short bodies collapsed onto one line. Any behavioural edit that lands alongside should be reviewed on its own. For this file, a test only needs to confirm that the bytes `Bytes()` produces for an existing song are identical before and after.